The request's conclusion is written twice. Once for the screen's automatic conclusion and once for the user's release of analyses. Both reset the approval flag, save the request's status ("4" or "5") and then update the concluded lot. They differ only in how the save runs. Keeping two copies invites drift, so both paths should share one conclusion routine.

Today an anonymous-namespace `conclude` in the conclusion check handles the automatic path. It clears `boAprovacao`, calls `setRequestSituation` with `clearEnd` false, keeps a `SystemUpdate` alive, and calls `updateConcludedLot`. A separate `release` in the release code does the same for the user. It clears `boAprovacao`, does its own edit, setValue on IDSTATUSAUDI and post on `cdsAuditoria`, then calls `updateConcludedLot` with the same split test: `boAprovacao && vrReprovada > 0`. The save may open the partial approval, so the lot call must stay after the save in both paths.

I'll expose a single routine, declared in the header, that takes a `bySystem` flag. On the system branch it keeps `setRequestSituation` with a `SystemUpdate` held in a `std::optional` so the scope is unchanged. On the user branch it does a plain edit and post, so a refused save leaves that edit open. `Verifica_Conclusao` passes true, and `releaseByItems` passes false for both "4" and "5". A test should check that each path reaches `updateConcludedLot` with the right split flag.